The simple UI builds only the send side of file transfer, so nothing in the plugin reacts to receive-side notices from the service: receive failures, tips, the WLAN and decoder windows, and the receive dialogs. The receive-side handling should come up together with the transfer dialog. It should stop handling notices before the send pieces it may touch are torn down, so a receive in progress is visible and closes cleanly.

Right now SimpleUIManager::CreateSendSide builds the transfer view, the send model and the controller, then wires the controller to the view and then the model, and returns early if sendSide already exists. SendSide's destructor resets the model, then the view, then the controller. Nothing registers handlers for the receive notices, so the service's receive messages reach no one. A separate receive-side dispatcher, FileRecvView, is built on the manager as its ITransferFile. Its constructor registers data handlers only when that pointer is non-null. Its destructor takes the link mutex and clears the view pointer, so a handler already running on the IPC thread finishes first, and it then destroys its pooled and used dialogs.

I am putting it in SendSide instead of giving it its own member, so it shares the same create-once guard and teardown path. In the destructor it has to go first. Its handlers may reach UI that the model and view depend on, so they should stop before the model is reset. I am creating it last, after the controller has its view and model, with nothrow new. An allocation failure then leaves recvView null and the send side still works. I am also updating the comments on ordering. Tests should check which handlers are registered, whether each handler acts on good and bad payloads, and that destruction waits for a handler that is running.